When a render replaces an existing output file, the result no longer has the old file's permissions or owner. It always gets a new file's mode, 0666 less the umask, and it belongs to whoever ran the tool. So a picture kept private at 0600 becomes readable by others after a re-render. A shared group file also loses its group when root re-renders it.

This applies to single outputs and to frames written into an output directory. Replaced files should keep their mode, owner and group the way an editor keeps them. Files that are new should still get a new file's mode.

Today `Commit` writes to a temporary file next to the target. It reads the umask, applies 0666 & ~mask with `fchmod` (or `chmod` when there is no descriptor), fsyncs, and renames the file into place. The mode of whatever sat at the destination is never consulted. In the directory case, the loop that renames `temp/name` to `target/name` for each frame applies no mode at all. Because a rename swaps in a different inode, the old file's permissions and ownership are lost whenever a file is replaced. The stream path ("-", devices, FIFOs) copies into the existing file, so it is not affected.

I want one helper that both commit paths call just before the rename. It takes the destination path, the descriptor if there is one, and the temporary name. It stats the destination, and only if that is a regular file does it take the old mode & 01777. That keeps the sticky bit but drops set-user-ID and set-group-ID, which a kernel would clear on a write anyway. It then tries to chown to the old owner and group. If that fails, as it will for a non-root user replacing another user's file, it tries the group alone. It then re-stats the temporary file. If the group still differs, the group bits are cut to no more than the others bits, so the file never gives more access to a group than the previous file gave to everyone else. A missing or non-regular destination falls back to the umask mode.

Chown and chmod failures are ignored on purpose: permission keeping is best effort and must not fail a render. The fsync stays after the chmod on the descriptor path, and its EINVAL tolerance stays as it is. For the single-file case, `destination` is probably already the link-followed path from `WhereToWrite`. Since `stat` follows links anyway, that should be fine, but I'll check it. Computing the mode in one place also keeps the frame-directory path consistent with the single-file path.

A test should pre-create outputs with distinct modes: 0600 for a single PNG, 0640 for a GIF, and 0604 for a frame inside a directory. It should re-render each, then check that the mode is exactly kept and that the content really changed. A brand-new output should get 0666 less the umask. When running as root, the test should also chown the files to an arbitrary uid and gid beforehand and expect both to survive.